In the record editor, choosing "Выбрать файл…" in an attachment column runs on its own route, separate from the grid's usual file and folder choosing. Picking that item also passes through the grid's text-change handling, which does not recognise it as a command, so its caption can be taken as a cell value. I want attachment columns to use the same chooser flow as the other file items in grids. Chosen files should fill the cell and new numbered rows, and a cancel should leave the old text. The behaviour should stay covered by tests that sit where the choosing now lives.

Right now `RecordCommands::ChooseCellItem` handles the whole chooser item for columns whose `idCST` names "dVibrat". It checks that the combo's text is code "1" of "dVibrat" or of the column's own list. It then finds the grid through `FGIndex` and calls `Module1::ChooseCellFiles`, passing `kJpgKind` for "dVibratJPG". It splits a multi-file answer on `kRowSeparator` and puts the first piece in the current cell and the rest in new last rows. Finally it renumbers the rows, removes the combo, and marks the window unsaved when the result differs from the previous text. `GridEditing::CmTClick` asks it first. Meanwhile `CmTChange` skips the item's text only for the `kChooseFileOrFolder` dictionary, so a dVibrat chooser caption is not skipped there.

That is the root of the issue. The grid editing layer owns `fileChoice` for images and folders, and the record commands keep a second copy of the cell-writing logic for attachments. The two copies drift apart, and the change handler knows only one of them. I want one place that writes chosen files into cells.

I split the work differently. The record side only answers a question: is this item, in this column, the attachment chooser, and if so of which kind. `CellFilesKind` returns an optional kind. It gives `kJpgKind` for "dVibratJPG", 0 for the other dVibrat lists, and nothing otherwise. `CmTChange` uses the same query to treat the item as no value, and `CmTClick` sends it to `fileChoice` with an attachment chooser and that kind. `fileChoice` then takes a chooser selector (image, folder or attachment) in place of the bare `folder` flag and the unused column index. Keeping the choosing inside the record commands and adding another special case to `CmTChange` would leave the duplication in place, so I reject that.

The attachment path in `fileChoice` has to keep what `ChooseCellItem` did. The first piece replaces the chooser item, and further pieces get new last rows. A cancel puts back the text the cell held on entry. Rows are renumbered, and the window is marked unsaved only when something actually changed. I still need to check how the existing image branch, with its overwrite question, differs from the attachment case, so that one does not borrow the other's prompts.

In this test file, the `RecordAttachmentChooser` test drives exactly this flow. It covers the four grids: Document and Applied_Document AppliedFiles, Applied_Document Images and PositionInObject Plans, each checked against its expected filter part ("*.tif" or "*.jpg"). It moves out of here to sit with the grid file-choice tests. With it gone, the `QComboBox` include probably has no other user in this file, which I confirm before dropping it. In the same pass, the `SettingsOwner` helper that another record test defines locally moves into the shared record test header, so several test files can use it.

Wherever the test ends up, it should still pin down the same points. One activation of the chooser item opens exactly one file request, and its filter holds the column's extension. Two chosen files leave the grid with 3 rows, with the first and second paths in rows 1 and 2 of the column. Row 2 gets the number "2" in column 0, and `NoSave()` is true afterwards. A case where the chooser is cancelled and the old text comes back would also be worth adding.